The CLI `cancel` command finds and cancels a download by going straight at the main window's download list and the UI object. It repeats its own lookup: first by the name shown, then by the definition file's name. That is the same lookup other entry points need, and the command stays tied to window plumbing. Cancel should go through the application layer shared with the GUI. Its behaviour must stay the same: the same error texts, the same exit codes, and lookup by shown name before definition name.

Today `cmdCancel` takes the `DownloadList` from the context and scans `at(i).text()` for the shown name. If nothing matches it falls back to `downloads.find(name)` and `indexOf`. It then checks `FileExists` on the definition path and calls `downloads.cancel(row, context.ui)`, so the list itself can raise dialogs through `context.ui`. All three error cases call `context.ui.messageBox` with the `Error` title and the Critical icon. The result depends on `context.ui.errorShown()`.

`Application` now owns the list, the queue and the drive loop. `Application::find` does exactly the two-stage lookup, shown text first and then `find`. `Application::cancel(row)` returns a `CancelOutcome` instead of taking a UI, so the command asks `context.app()` for both. `CancelOutcome` carries an optional message and a `cancelled` flag. The command shows the message through `context.show` and reports "was not cancelled" itself only when nothing was cancelled and no error was already shown. That matches the old `!errorShown()` guard. The final exit code still comes from `errorShown()`, so a cancel that succeeds but shows an error still exits with `kExitError`. A small `refuse` lambda keeps the three Critical messages identical and removes the repeated boilerplate. The row comes from `app.downloads().indexOf(*download)`. I include `transfer/DownloadList.h` for that. I still need to check that `DownloadList::cancel` no longer takes a UI in every caller, and that the GUI path shows `outcome.message` too.

Tests should cover these cases: a name matching the shown text wins over a definition-file name; an unknown name gives the "no download named" error; a missing definition file is refused; a failed cancel with no message gives "was not cancelled" exactly once; and a message carried in the outcome is shown and decides the exit code.